Lines too long to keep whole are searched piece by piece, but only for a plain, case-insensitive text. When the search uses whole words or a regular expression, such lines cannot be tested the same way as ordinary lines. The search should honour whole-word and regular-expression options on long lines too. A line that is too long to decide should be reported as a problem that names the line, rather than being quietly misjudged.

Today LongLineSearch keeps a FoldedNeedle. It searches a sliding window as long as the needle, so no part of the line is retained, and it answers found(). That works for a plain literal. A whole-word test or a regular expression needs the whole line, though, because a window cannot see word boundaries or arbitrary pattern spans. I'll have begin() take the TextMatcher. When the matcher is a literal without wholeWord, the window path stays as it is, now reading needle.compared(). Otherwise I join the pieces as UTF-8. Byte pieces that are valid UTF-8 are appended directly, and everything else is decoded and re-encoded. Joining continues up to kMostJoinedBytes, which is 8 MiB. Past that I set m_tooLong, drop the buffer, and return Undecided from finish().

finish() replaces found() and returns a LineMatch, so the caller has to handle three outcomes instead of a bool. In the line scan, an undecided line becomes a reported problem with its line number. Lines therefore need counting, but only when the test says mayLeaveUndecided(). The header switches from textsearch.h to textmatcher.h. LineTest::searchedText probably has to hand out a mutable TextMatcher now. Tests should cover several things: a regex match that spans piece boundaries, a whole-word literal falling on a boundary, a line just over the limit reporting Undecided with tooLong() true, and a plain literal still using the window.